When several processes cache the same address at once on a non-Windows system, a writer's temporary file can be removed by another process's tidy before it finishes. The tidy mistakes it for an abandoned file, and that writer's stage or keep then fails. Concurrent savers should never lose an offer this way. Abandoned temporaries should still be cleaned up, a live writer's file should never be taken, and after such a burst the folder should hold only the finished cached body for that address.

Today CreateHeld makes the temporary with mkstemp and only then flocks it. Between those two calls the name is already visible, so another process's removeIfAbandoned can open it and get the lock first. That tidy treats the file as abandoned. It also drops its lock before it unlinks, so the writer can lock the file in that gap, think it owns it, and then watch the name disappear. The same happens to a fd the tidy opened just before the writer renamed or replaced the name. Either way the writer is left holding a file with no link, and keep fails.

Making file creation atomic with the lock isn't portable here, so I will fix both sides. In removeIfAbandoned I unlink while still holding the lock, and only if fstat on the locked fd and fstatat on the name give the same device and inode. That way I never remove a different file that now sits under the name. In CreateHeld, once I have the lock I check with fstat that st_nlink is still above zero. If the lock attempt fails, or the file is already gone, I close it and try a new name, up to 100 attempts, returning kNoFile after that. A tidy still holding the lock then costs one retry instead of a failed write.

The test forks four processes. Each stages and keeps the same address 300 times, and each exits with its failure count, capped at 100. The parent checks that every child exits with 0. It also checks that the folder ends up holding exactly the pathFor name for that address, so no temporaries are left behind. It uses fork and waitpid, so it lives in the non-Windows branch, and it needs `<algorithm>` for std::min.